When the program starts on its data file, it only checks that the file holds the program's own tables. It does not check the values stored in them. Someone can edit the file outside the program and put in values the program never writes: a customer name of 40 000 characters, a money column holding 'abc', customer categories whose parents form a loop, or a staff password hash made with other cost parameters. The start should refuse such a file. The message should name the file, the table, the row and the reason, and it should say the file was left unchanged.

Today the start-up check of the data file looks at the file's schema: its tables, triggers and declared types. It does not look at the row values. Other parts of the project already hold the values to account in some places. The backup restore is getting a matching check for hostile values, and VerifyPassword now refuses a stored hash whose Argon2 parameters differ from the program's own, without computing it. So the start should refuse the same kinds of values. Otherwise the program goes on working with them, and the first use of a bad value happens deep inside ordinary work instead of at the door.

The cause is that the start trusts anything the program's own schema can hold, and SQLite will store any value in any column. I want the start to refuse the file before any login or upgrade writes to it. The message should begin with the existing wording for data the program would not write. It should then give the native-separator path of DataFilePath() and "原因：". After that comes the same reason text the backup check uses, with "数据文件中" in place of "备份文件中". Sharing the reason wording with the restore path probably means one validator with a different prefix, which is better than two copies that drift apart.

The edge cases the test table pins down are these. A name is measured in characters, not bytes; Chinese text is the case where that matters. A balance must be a finite number. A category whose parent chain loops must be caught without an endless walk. A hash with foreign parameters is reported by table and row; the test only checks the message up to "staffid=", since the row key comes from whichever staff row has the smallest staffid. The message must also contain "文件没有被改动".

The test builds a genuine program directory and runs the hostile SQL through a connection to the default data file. It then closes the pool and saves the file's bytes. Next it calls startUpMessage() and checks that the message starts with the expected text and contains the "unchanged" promise. After closing the pool again, it compares the bytes. That comparison is the real proof that nothing, not even an upgrade, touched the file.